When "Chroma" colouring is turned off, the editor currently restyles every line as plain default text. As a result, turning colouring back on or making other changes depends on a full restyle, and the styles no longer say what the text is. With colouring off, the text should keep its styles and only the colours should read as default text. Settings that change what counts as a keyword or comment (for example case sensitivity) should still restyle open views.

Today VarnLexer::styleLine returns early when section_.chroma is false and marks the whole line Default. So a colouring switch changes the styling itself and not just its look. configure also rebuilds keywords_ and wordChars_ every time, but it does not tell the caller whether the text needs restyling. I will drop the chroma branch in styleLine so styles are always computed. With colouring off, every style's colour should then come out as the default text colour, though I still need to check where defaultColor handles that. configure will compare the incoming section and keyword list with the last ones it saw: case, both comment pairs, extra word chars, and the keywords. It returns true only when one of these differs, or on the first call. Colours and chroma alone return false.

Callers, probably the applySettingsToAll path, still need a look so they restyle the document only on true. The test should pin down two things. With Chroma 0, Keyword, Comment and Quote all read black. Text such as "FUNCTION", typed while case counts, stays Default, and it becomes Keyword once Case is set to 0 and the settings are applied.